The post table's name is passed around the printing and list code as a bare string. Any text can then reach the schedule list functions and be spliced into a query, and each reader has to check for itself that the name is a real post table. Callers should instead have to hand over a post table that is already known to be valid, so a wrong or unchecked name cannot slip through.

In this header the second VulLijst overload takes the post table as a const QString& and passes it on to kk::staten::LeesStaatposten. That function in turn relies on Staatposten, which calls modKnikkaarten::IsPosttabel on the string and then concatenates the string into the select. Nothing in the types says the string came from a checked source. So every caller and every reader has to remember the check, or rely on the one place that does it.

The project is moving every signature that carries a post table to the Posttabel type from core/Posttabel.h. Staatposten then asks posttabel.Geldig() and builds its query from posttabel.Naam(). Here I only need to include that header and change the parameter type of VulLijst; its body already forwards the value unchanged. Because the parameter becomes const Posttabel&, any caller still passing a QString either breaks the build or goes through a conversion. I probably need to check whether that conversion exists, and what it does with a name that is not a post table.

A test should pin down two things. A table that does not pass Geldig() should leave the list empty and give no totals. A valid table should still yield the same rows and weights, net or gross depending on bruto.